The updater's log still shows credentials when addresses reach it by any route other than the two call sites that mask them today. That includes server-supplied URLs, proxy settings and libcurl error text. Only the user information of the checked URL and the proxy is hidden now. Every updater log record should hide the user information of every address it contains, whoever wrote the message, so that logs can be shared without leaking names or passwords.

Today `record` passes its message straight to `log::log`. Apart from the address an `HttpError` keeps, masking happens only at two call sites in `check`: the "checking for updates" line wraps `url->href()` in `http::redact_url`, and the "using proxy" line wraps `*attempt.proxy`. Any other record that embeds an address keeps its user information. That covers the detail text of an `HttpError`, redirect targets and messages from elsewhere in the updater. `redact_url` also only handles a text that is a single address.

The HTTP layer is gaining `redact_user_info`, which scans a whole text and masks the part before the last "@" in each run that could hold user information. So I route every message through it inside `record` and drop the per-call masking in `check`, since masking twice is pointless. Masking in `record` rather than at each caller means a future log line can't forget it. `redact_url` is replaced, so any other callers probably need a look. Tests should pin down that a proxy such as "user:pw@proxy:3128", a full URL with credentials, and an address embedded mid-sentence all come out as "***@…". They should also check that an "@" in a path or query is left alone.